A script check is wanted before the installer is built. Today nothing can report where in the script text a section line or pair came from, so errors cannot point at the right line. `build` should check the script first, stopping on errors and, with `--strict`, on warnings.

CScript::GetSectionLines and GetSectionPairs return only strings. A checker that reads what the builder reads has no way to map an entry back to its line in the whole script. I am giving both functions an optional std::vector<int>* lineNumbers that defaults to nullptr. Existing direct callers stay unchanged, but every call now counts the newlines before the section's header, whether or not it asks for the numbers. For pairs, SplitLine can push several strings from one line, so I extend the vector by however many strings that line added. A private GetSection overload returns the header's line, numbered from 1, by counting newlines before it.

The section-list command in this file goes through a member-function pointer, SectionLister. A default argument does not carry through a pointer type, so the alias has to name the new third parameter and the call has to pass nullptr explicitly. A test should check that the listed output is the same as before.